The file dialogs for opening and creating an archive are titled and filtered in hard-coded Traditional Chinese ("新壓縮檔", "開啟壓縮檔", "壓縮檔 (*.oru)"). A user running in any other language sees them untranslated, and the texts never reach the translation catalog. These texts should be in English, be translatable, and show in the user's language like the rest of the interface. Callers of the yes/no question also need a way to give the two buttons their own labels, so a question can say what each answer does instead of a bare Yes and No.

Right now askArchivePath builds a QFileDialog whose title is "新壓縮檔" or "開啟壓縮檔" and whose name filter is "壓縮檔 (*.oru)". All three are QStringLiteral, so lupdate never collects them and no translator can replace them. askYesNo calls the static QMessageBox::question, which leaves the buttons with Qt's own Yes and No and gives the caller no way to change them.

The texts live in free functions in namespace oru::ui::dialogs, not in a QObject, so there is no tr() to call. I will use the same approach as the other UI files: an anonymous-namespace struct named Dialogs with Q_DECLARE_TR_FUNCTIONS(Dialogs), which needs QCoreApplication. The catalog then gets one context for this file. Using QCoreApplication::translate with a literal context string in each call would also work, but it repeats the context and lets typos split it. The English source strings are "New Archive", "Open Archive" and "Archives (*.oru)". The filter text has to keep "(*.oru)" intact in every translation, or the filter stops matching, so translators should probably get a note about that. The object names "SaveDialog1"/"OpenDialog1" and the "oru" default suffix stay literals because they are identifiers, not user-facing text. The "WinOru" window title also stays as it is.

For askYesNo I will add yes and no parameters. The dialog becomes a QMessageBox built directly with Yes|No and the parent, so the buttons can be relabelled through box.button(...)->setText. That needs QPushButton. An empty string keeps Qt's default label. The QuestionBox scripted-answer path comes first and is unchanged. The header declaration needs the new parameters too, probably with empty-string defaults so existing callers still compile. I still need to check that.

Tests should check that a QuestionBox answer still comes back without a dialog, that custom labels appear on the Yes and No buttons while empty ones leave the defaults, and that the result is still true only for Yes. For the file dialog, a test should check the English title and filter when no translator is loaded, and the Traditional Chinese texts when the zh_TW catalog is installed.